The UI tests script dialog answers with bare booleans, as in answerMessage(true) or answerMessage(false). A reader cannot tell whether true means OK, Yes or something else. The scripted replies should name the button being pressed, so the tests say what the user does and stay correct if the dialog service grows richer answers.

Right now ScriptedDialogService::answerMessage takes a bool. Tests queue false to decline a question and true to accept it. Examples are switching off auto-save in SettingsCommandsTest, where a decline keeps the file and an accept deletes it, switching undo off, and closing while remembered dates exist. The bool hides which button is meant. It also lumps together OK/Yes versus Cancel/No without saying so. The same codebase is moving other bool parameters to named enums, such as the RunScope, MessageKind and ReadOnlyFiles arguments, so a scoped reply type fits that direction.

I'll give the scripted service a nested Reply enum with OkOrYes and CancelOrNo. Each test file gets a local alias for it, which keeps the call sites short. I'll swap every boolean answerMessage call. That covers the settings, options-menu, main-window, progress-window and cancel-case tables. The settings test should still show three things: a decline leaves the file in place, checking the option asks nothing, and an accept removes the default file. The order in which queued replies are consumed must stay the same.